The display's 3D set-up works only in DirectX 7 mode. When doDirectX7Mode is off, Initialize3D frees the z-buffer and fails with an invalid-cast error, because the DirectX 6 Direct3D interfaces used not to be offered. The platform layer now answers for IDirect3D2 and IDirect3D3 and has a DirectX 6 device. The DirectX 6 path should therefore work. It should pick a device, make a z-buffer when asked, fall back to software when hardware fails, set up retained mode when doRetainedMode is on, and report the effective options correctly. Programs that rely on DirectX 6 mode or on retained mode need this.

Today Initialize3D calls InitializeDirect3D7 only when doDirectX7Mode is set. For every other case it frees the attached z-buffer and throws EInvalidCast(SInvalidCast). The comment next to that says the IDirect3D2 and IDirect3D3 interfaces are missing. The platform header now says they are offered, along with an IDirect3DDevice3 that also answers as IDirect3DDevice2 and IDirect3DDevice. The control also carries a TDirectX6Objects holding the DirectX 6 and retained-mode pointers. So that early-out has no reason left, and the non-DirectX-7 branch needs a real routine that fills dx.FDirectX6.

Device selection is the one piece that cannot be reused as it stands. DeviceSearch keeps a whole D3DDEVICEDESC7, and ConsiderDevice reads the DirectX 7 descriptor. The DirectX 6 enumeration passes a GUID plus separate hardware and software D3DDEVICEDESC records instead. I don't want a second copy of the choosing rules. The rules are: skip the reference rasteriser, skip hardware when hardware is not allowed, skip a device whose render bit depths miss the surface's bit count, and let a later hardware device replace an earlier one. So I'll reduce DeviceSearch to the chosen device's GUID and z-buffer depths. Both enumerations will then feed one shared rule. For DirectX 6, a device counts as hardware when its hardware description has a nonzero colour model, and that description is the one judged; otherwise the software description is judged. Only an RGB colour model is considered. PrepareDevice then reads ZBufferDepths instead of Chosen.dwDeviceZBufferBitDepth.

The rest of the DirectX 7 body is also generic: the hardware-allowed check on video memory and driver caps, the first attempt, and the retry with software only. I'll pull it out as a template that takes an enumerate callable and a create callable. In the retry, the flags are worked out afresh, so they never claim hardware that was not had. If the software device also fails, it raises MsgCannotBeMade with the device name. DirectX 7 passes IDirect3DDevice7. DirectX 6 passes IDirect3DDevice3, created on IDDSurface4 with a null outer unknown. The repeated query-and-throw pattern becomes a small helper.

After the DirectX 6 device exists, I query it for Device2 and Device. I set dithering on, and turn ZENABLE and ZWRITEENABLE on only when a z-buffer was made. When retained mode is requested, InitializeRetainedMode does the following:
- loads Direct3DRMCreate from D3DRM.dll, but only if no D3DRM object exists yet;
- queries RM2 and RM3;
- creates the RM device from D3D2 and Device2, then queries its other versions;
- sets double buffering, Gouraud shading, nearest texture filtering and dither, with shades limited to 8 on 8-bit surfaces;
- sets the default texture colours and shades.

The scene and camera are made once, because they are meant to outlive a re-made back surface. The viewport is rebuilt each time over the whole surface, and SetBack runs only if a viewport actually came back, to avoid a null call.

There are some edge cases. At entry I reset every device-level pointer but leave D3DRM, Scene and Camera alone, so they persist. On any failure I free the z-buffer and clear the whole struct, which matches how the DirectX 7 path cleans up after itself. With the shared helper, the DirectX 7 path must still behave exactly as before, including the ordering of flags and which GUID it creates. The LoadLibraryProc lookup and the retained-mode message constants need checking to confirm they exist as used here.

Tests should cover several things:
- With DirectX 7 mode off, set-up succeeds and fills the DirectX 6 objects.
- A withheld IID_IDirect3D2 still yields an invalid-cast error.
- A hardware device that fails to create falls back to software, and the result does not report doHardware.
- sfZBuffer follows whether a z-buffer was actually made, and the depth-test render states match.
- Retained mode produces a viewport and a camera. A second set-up reuses the same scene and camera.